The segment layer's word-to-block and block-to-word conversions always run as portable code. On CPUs with AVX-512 VBMI they could use byte permutations instead, and they are hot enough that this matters. We need a runtime test for whether VBMI code can run on this CPU. It must apply the same care as the existing AVX2 and AVX-512+GFNI tests: check the CPU's feature bits and confirm the OS saves the AVX-512 register state. The layout code can then choose its kernels once, and tests can reach every kernel set.

The CPU-feature file currently answers two questions. avx2_usable, and avx512_gfni_usable, which combines avx_family_usable under XCR0_AVX512_STATE with the AVX-512 F, BW and VL bits in leaf-7 EBX and GFNI in leaf-7 ECX. Each has a detect_ wrapper that bumps CPU_TESTS and feeds in read_cpuid_bits and the real read_xcr0. The layout code wants a VBMI-based kernel set. Nothing here can say whether that set may run.

I'll add avx512_vbmi_usable in the same shape, keeping the pure decision separate from the CPU-reading wrapper so tests can feed fake register values and a fake XCR0 reader. The permutation code needs only F and BW plus VBMI, which is leaf-7 ECX bit 1. So I leave out VL and GFNI rather than reuse the GFNI predicate, which would wrongly refuse CPUs that have VBMI but lack those. The VBMI bit is in ECX, not EBX, and a test should prove that a stray bit 1 in EBX doesn't count. XCR0 must still include the opmask and upper-ZMM bits. An OS that saves only SSE and AVX state has to give a no, as does a clear OSXSAVE.

detect_avx512_vbmi also counts toward cpu_test_count, so the header comment that names the two detect functions needs to become general. On the layout side, a cached_feature byte guards the choice, and layout_kernels picks once. Tests should check the decision over a table of register values. They should also check the real detection against __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi.